The photo button (FotoBit) and the Foto menu item on the norn form are greyed out today, so users cannot open a norn's photo album at all. They should work: clicking either should show the current norn's photos in the game's own colours. The colours come from the game's palette.dta. If that file cannot be read, the problem should be reported and the program should still start.

Right now createControls disables FotoBit and createMenus puts Foto1 in the group of "later" actions it disables. The startup comment in FormShow says the palette will be loaded by the photo command, but nothing loads it yet. The command logic already belongs in a separate PhotoCommands class that needs the form's file, sound and dialog services. The form should own one PhotoCommands built from services_, not repeat the logic inline. I'll declare photos_ after services_ so that services_ is initialised first. I'll also keep a public sippora::Palette on the form, loaded once at the end of FormShow. Until palette.dta loads, that palette stays all black, so a missing file still leaves a working form.

I'm adding FotoBitClick as the shared handler for the button and the menu item, connected through a new connectPhotos that connectHandlers calls. Both controls become enabled, so the test that expected them disabled has to drop those checks. The fixtures need a palette.dta, once under a "Palette Directory" registry entry and once in the main directory with no such entry. A test should check that the grey palette loads from the "Palette Directory" location.